A sprite file whose picture is larger than the GL implementation's texture limit is loaded anyway, and the failure then shows up as a GL error. Such a sprite should be refused at load time, like any other unusable file, so the program ends cleanly instead.

Right now loadSpriteImage takes only a path. It returns null for a missing file or one that is not a BMP, and otherwise returns whatever surface it decoded. Nothing checks the picture's size against what the GL implementation can hold as a texture. An oversized sprite only fails later, inside the texture upload. The limit belongs in the loader. I'll give loadSpriteImage a second argument, the largest allowed side, so it can treat a larger sprite like any other bad file. LoadGLTextures runs after the context exists, so it can ask glGetIntegerv for GL_MAX_TEXTURE_SIZE and pass the answer on. Any other caller of the loader probably needs the same update, and that still needs a look.

This unit test file calls the loader with a path only, so those calls need a bound. I'll pass 4096. That is comfortably above the sizes the depth cases use, so the existing row-layout and failure checks keep meaning the same thing. A separate test should pin the new rule: a picture one pixel wider or taller than the given bound comes back null, and one exactly at the bound still loads.